With --render, every image a page shows is saved the way the rendered job saves it, furniture left out, ignoring the layout, others and minimum-size options and with no long image. Rendered addresses should be saved like ordinary items, by role into the item's folder or flat, so both paths behave the same.

Today renderPages takes only the address list. For each rendered page it pulls image addresses from page.item.links with engine::addressesOf and hands them to engine::renderedJob. So the options the user gave on the command line never reach this path. Since the render code already holds a full page.item, I can plan it with engine::planItem and save it with engine::itemJob, the same way an ordinary item is handled. I'd rather do that than teach renderedJob about layout and roles. To make it work, renderPages has to take the whole Options, and the caller in run has to pass options in place of options.addresses. The header then needs cli/options.h.

An empty plan replaces the empty image list as the "no image found" case. The reasons given for a page that did not load or was a login page should stay as they are. The long image also has to be written, and I put that in the module, which means adding a table entry and raising OffscreenModuleVersion so that a module left over from an older build is rejected. Only description files that were actually saved, with a non-empty path, are stacked into the description role folder. If stacking fails, the address is reported as failed. Tests should check the layout by role and flat, that the minimum-size option filters pictures, and that an item without description files gets no long image.